Each generated-code test harness checks its printed output against the reference model in its own way. That duplicates logic and risks the harnesses drifting apart. We want a single shared expected transcript (reset values, then every state/input combination) that all harness tests compare against.

The test helper header already has `reference_step`, which computes the next state variables and actions for a given state code and input point of a QBM. What is missing is a canonical rendering of a full run. That rendering is the text every harness prints. It starts with a "reset:" line listing `variable_initialy_true` for each state variable. Then, for every state code below 1 << state_variables_number and every point below 1 << inputs_number, it prints "s p:" followed by the next values and then the actions. Building it once as a string lets each test do a plain string comparison instead of parsing and re-checking values per harness.

The format has to match the harness output exactly: space-separated values and a newline after each line. Next values come before actions. The loops run with state in the outer loop and point in the inner one. With zero inputs there is still one point per state. Each harness generator probably needs a look so its printing follows this order. A test should pin the reset line and the enumeration order for a small machine.